Today the main window calculates only the one core and material the user picks by hand. To find a good design you have to try the database's cores, materials and ring stacks one at a time. We want a "Подбор сердечника..." command that runs the current design across the whole core database and lets the user apply the chosen result back into the main window, already calculated. It should also be testable with a scripted search instead of the real one.

The main window dialog holds the design inputs, the core list and the database, and it already has handlers like OnCoreSelected that load a core and calculate. What it lacks is a command that gathers every core from the list with its ring geometry and hands them to an adviser dialog. I'm adding an OnAdviserCommand handler plus two private helpers. AdviserCores builds the list, skipping repeated names the way selecting does. ApplyAdvice writes the chosen material, ring count and, when the search ranged them, F and ripple. It then selects the core and reuses OnCoreSelected, so nothing recomputes separately. If addMode_ is on, the chosen core replaces the one being typed, so I leave add mode first. An empty list gets a message and no dialog.

The search runs on its own thread and is slow on a real database. So instead of calling RunAdviserSearch directly, I keep an AdviserSearch member that defaults to it. Tests replace it through SetAdviserSearch, which moves the new search into the member. The header needs AdviserSearch.h, vector and utility for this, and only a forward declaration of AdviserChoice, since it is used by reference. Tests should cover: duplicate names feeding the adviser only once, the empty-database message, applying a choice during add mode, and that F and ripple change only when the choice carries them.